The station tooltip packs name, address, TLS status and connection state into one comma- and semicolon-run line that is hard to read. It also does not appear at all while a port is open, which is exactly when "last heard" matters. The tooltip should be readable and should show in both cases.

StationDescription currently builds one line. It starts with the name, then ": " and the shown address, then a TLS clause led by a comma, then the heard text after "; ". The caller in the form passes lowercase fragments such as "open, last heard from at …" that only read right mid-sentence. I want each part on its own line: the name, then the shown address, then the TLS state, and then the heard state only when it is non-empty. Each line should start with a capital, so the callers' fragments need capitalising too. No separator is appended after the TLS clause, so the text never ends in a stray newline when nothing has been heard.

A separate problem is that the combo box is disabled while a port is open. The tooltip event probably goes to its group box instead, so the tooltip never appears. I'll filter GroupBox1's events and show ComboBox1's tooltip when the cursor is over the combo box's geometry. A test should check the exact multi-line text for the no-TLS, unpinned and pinned cases, both with and without heard text.